If goe_pout starts with stdin, stdout or stderr closed, the table files it opens can take one of those descriptors. Stray messages then land in fort.13. Also, a failed write to standard output goes unnoticed and the exit status still reports success. Both should be caught.

Right now main hands its result straight back from goe_pout_main, or from goe_pout_mpi_main under MPI, and does nothing with the standard streams. POSIX gives each new file the lowest free descriptor. So if the program is started with descriptor 1 or 2 closed, the later open of fort.13 can take that number. printf or fprintf(stderr) output would then be written into the table. That is the hazard I want to close before any table is opened. The first thing main does will be a call to tables::guard_standard_descriptors(), and main returns 1 if it fails. It belongs in main, not in run_goe_pout, because the MPI path opens files too.

On the way out, both paths pass their status through tables::finish_standard_output. That way a flush or close error on stdout, such as a full disk or a closed pipe, turns into a failing exit code instead of a silent zero. Both helpers come from output_file.h, which the other source now includes in place of table_input.h. I still need to check how those helpers are defined.

Tests should cover three cases. Running with fd 1 closed must leave fort.13 holding only table rows. A failing stdout, for example /dev/full, must give a nonzero exit. A normal run must keep exit status 0.